Restarting a served test fixture on another database file rebuilds its test client by destroying it and constructing a new one in the same storage. If that construction fails partway, the fixture is left holding a destroyed client that its destructor then destroys again. Restarts should be well-defined, and tests should keep reaching the client as `env`.

Today `restartOn` releases held objects, then calls `std::destroy_at(&env)` and `std::construct_at(&env, &server, dbFile)` on a plain `TestEnvironment` member. This manual lifetime handling is fragile. If the `TestEnvironment` constructor throws, the member is already gone, but the fixture's destruction still runs its destructor, so it is destroyed twice. Reusing a member's storage this way can also leave old pointers or references to it in a grey area of the object model. I want the client kept in a `std::optional<TestEnvironment>`, so that `reset()` and `emplace()` handle the lifetime and an empty state is a legal outcome.

Tests all over probably write `fixture.env.something`. So I keep a public `TestEnvironment &env` bound to `*_env`. The optional's storage never moves, so the reference stays valid across `reset`/`emplace`. Declaration order matters. `server` must come before `_env`, and `_env` before `env`, because both constructors build `_env` with `std::in_place` from `&server` and then bind `env` to `*_env`. Copying is already deleted, so a reference member causes no trouble there. A test should restart a fixture on a second file and check that `env` then talks to the new database.